Today every read of a Kavel image opens the file by path again. If another file is moved over that name after the image is opened, reads quietly take bytes from the new file. An image should keep reading the file it first opened. A read should fail when that file no longer matches the header read at the start.

The header comment says every read opens the file anew and nothing stays open between calls. ImageFile keeps only path_ and the header values. So each ReadRegion or ReadRegionInto reopens whatever file now has that name. Its sizes and levels may not fit the header read at construction. The older kavel image class and make_region_request do the same: the request takes a path and rereads the header from it. A stable name therefore gives no stable file.

I will hold a std::shared_ptr<const ByteSource> source_ next to path_, opened once when the object is built. All reads go through read_at at explicit offsets, so several threads can share one descriptor without a seek race. Reopening by path and then checking the header would still read a replaced file, so I hold the descriptor instead. make_region_request has to take the source rather than a path. FileWindow and FileCursor also need to work over the source. That probably means an include of format/byte_source.h here.

A read through a file that was truncated or rewritten in place should fail rather than return mismatched data. I still need to confirm which checks catch that.

Tests should cover three cases. First, an image keeps reading its original bytes after another file is renamed over its path. Second, a truncated file makes a read fail. Third, concurrent reads on one object agree.